The Help button in the spell-check dialogs does nothing useful today. Pressing it should open the help viewer at the topic for that dialog's help context. If there is no context, or the context cannot be shown, it should fall back to the spell dialog's general help page.

The THelpCommands constructor wires up the help viewer, and it installs a key filter that maps help ids to OpenViewer().ShowId. Nothing there listens to the spell dialog, so when TSpellDlg emits HelpRequested with a context number, no handler opens a topic. I'll connect main.dlgSpell()'s HelpRequested signal in the constructor. That keeps every help entry point going through the same OpenViewer() instance instead of having the dialog create its own viewer. The handler tries ShowContext(context) first. If the context is 0, or ShowContext returns false, it falls back to ShowId("TAbsSpellDialog"). Treating 0 as "no context" avoids a pointless lookup.

I need the SpellDlg.h include for the signal type. The fixture should emit HelpRequested(0) and check that the same viewer lands on spell.html with fragment frmSpell. That confirms the fallback id resolves to the spell dialog's topic. It's worth a look that main.dlgSpell() is already constructed when THelpCommands is built.